When the album's music loops and the first song plays again, the karaoke overlay does not start over with it. The timeline only knows the songs once through, so the repeated song shows no matching lyrics or highlight. The repeat should show song 1's lyrics again, timed exactly as on the first pass.

Right now OverlayTimelines::advance steps the karaoke timeline with advanceFrame every frame. KaraokeTimeline moves through the karaoke rows song by song and has no idea that the plan's song list can come back around to music row 0. Only the plan knows that: with looping music, a later SongSpan with musicRow 0 is the first song again. So the plan has to drive the reset. On a frame where any span after the first has musicRow 0 and its startFrame equals albumFrame, I call a new repeatSongs in place of that frame's normal step. It sets the song number back to 1, sets the clock to songStartClock, reloads script 0 and refreshes the display. Starting from the second span matters, because the first song's own start must not count as a repeat. I also cover an empty karaoke list and a plan holding a single span.

The test appends the same song a second time at frame 75 and advances 40 frames into the first pass. It then advances 75 − 40 + 24 + 40 frames, which is the rest of the first pass plus the −24 lead-in plus the same 40 frames into the repeat. At that point it checks that songNumber is 1, that line A shows the lyric again, and that the highlight width matches the first pass exactly.